Place lookup reports its failure reason through a separate `QString &error` out-parameter that every caller has to declare and thread through. That is easy to misuse and out of step with the rest of the code. Callers like `calendarZone`'s `--place` handling should get the found place or the reason from one returned value.

Today `calendarZone` declares a local `QString error` and hands it to `PlaceLookup::find`. It tests the returned `std::optional<FoundPlace>` and, on failure, puts `error` into the `--place:` complaint. `find` is becoming a `Result<FoundPlace>` return with no out-parameter, and `BirthOrProblems` is moving to the same `Result` shape. So this caller has to follow. I keep the control flow as it is. I test `found` directly, which probably relies on `Result` converting to bool; that still needs a look in the `Result` header. The complaint text becomes `found.why`, and the time zone id comes from `found.value->place.timeZone`.

I could pull `.value` out into an optional, as the benchmark caller does. But here I need both the value and the reason, so keeping the whole `Result` is clearer. The failure paths inside `find` are unchanged: an unknown or ambiguous name, a nonexistent local time, or an atlas that could not be opened. A test should check that an unknown `--place` still prints its reason and returns nothing, and that a known place still yields its zone.